Menu items bound to an action should always show that action's caption. The tests do not check this when a menu item's own language key has a different text. The localisation timer could overwrite a bound item's caption with its own key's text without any test catching it. The tests should pin this down.

In the menuItems test, the fixture starts in English and the window is shown. The test then compares a bound menu item's text, enabled state and visibility with its action. In the stock language file an item's own key probably carries the same caption as the action's, so the comparison passes even if the language timer sets the item from its own key. To make the test sensitive to that, I give the item's own key a distinct text ("Menu item" plus the tag) through the fixture's new setLanguageText helper. Then I wait about 200 ms so the language timer passes over the window at least once.

After that wait, the item's text must equal velmora::languageText for the bound action's tag, and not the planted text. I also keep the existing item-to-action comparison. Items with no action return early, so the check only touches bound items. The window test gets the same treatment for the Copy HTML Code item.